Several UI test suites each carry their own private copy of the same helper that reads the text a label or button shows. It is one copy in the app-window tests and one in the shell test fixture used by the quit and tab-shell tests. The copies are identical today, but nothing keeps them that way. If one is fixed or extended, for example to handle another widget type, the others silently drift. I want one shared way for tests to ask "what text does this widget show," so every test checks displayed text the same way.

Today the app-window test file defines a free function `textOf` in an anonymous-looking helper block. The shell test support has its own `textOf`, declared in the shelltest header with the comment "The text a label or a button shows" and defined in its .cpp. Both bodies are the same. A `UIText` returns `text()`, a `UIButton` recurses into `b->child()`, and anything else, including a null pointer (`qobject_cast` of null yields null), gives an empty QString. The quit and tab-shell tests reach the shell copy through the shelltest namespace.

The need is duplication, not a bug. The fix I want is to move this logic into the common tests/support area beside TestSupport, as `testsupport::shownText`, and to delete both local copies. I could keep one copy and have the other test file include the shell fixture header instead. But that header pulls in App and the cloud simulator, which the app-window test has no reason to depend on. A small standalone support header is the cleaner dependency. The name `shownText` states what it reports, the visible text, better than `textOf` does.

To keep churn low in the shell tests, the shelltest header includes the new header and adds a `using testsupport::shownText;` declaration. The quit and tab-shell tests can then call `shownText` unqualified, just as they called `textOf`. The app-window test is not in that namespace, so it calls `testsupport::shownText` fully qualified. Every call site gets renamed: alert titles, messages, the Cancel/Confirm/Quit buttons, the menu rows, the remote-control buttons, the app-bar title and the logout button. I still need to grep for any other `textOf` users so nothing breaks the build.

The behaviour has to stay exactly the same. That covers the null case, where the app-window test passes possibly-null `findChild` results straight in, and the button case that recurses into its child. No new test is needed. The existing assertions on strings like "Quit", "Cancel" and "Are you sure you want to quit the application?" already pin the helper down. They should pass unchanged after the move.